Putting a serial number into program memory does not work properly for 12-bit PICs such as the 12F508. Each serial byte should land as one RETLW word in the 12-bit form (0x8nn), so the program can read it back as a table. A placement that reaches the oscillator calibration word at the top of memory should be refused, because overwriting that word breaks the chip.

The serial tests already pin down 16-bit parts, where the bytes go into program memory as they are. 12-bit cores have no such path, and probably fall through to whatever the wider RETLW opcode uses. On these cores a byte has to become RETLW 0x8nn, one word per byte, high byte first, the same order as the other table forms. The top word of a 12F508 holds the calibration value. CheckSerialPlace should treat any range that reaches it as "program's own data", the same as the program's code, and not let PlaceSerial skip it without a word. A bad address is then caught before anything is written.

The test uses Pattern on a 12F508. That helper writes eight EEPROM bytes no matter what, and this chip reports no EEPROM, so the loop has to stop at min(8, EEPROMSize). The test should pin four things. Two bytes at 0x1FE are rejected. Two bytes at 0x100 are accepted. 0xABCD gives 0x8AB and 0x8CD. 0x10000 does not fit in two bytes and is refused.